The window's sharpness control looks like a real setting, but ffmpeg's Theora encoder has no sharpness setting, so any value chosen does nothing. Users, including screen-reader users, should learn this from the window itself, as the command line's help already tells them.

Today nameControls gives the crop line edits accessible names and gives the two mode combo boxes names they can be heard by, but sharpnessspinBox gets nothing. The encoder still takes the sharpness value, and per its usage text it notes that the value has no effect when N is not 0. The window says nothing, so a user may adjust the spin box and expect a change. I could disable or hide the spin box, but the encoder still accepts the option, so the window should keep it and say what the command line says.

I'll build one translatable string, "ffmpeg's Theora encoder has no sharpness setting: this value has no effect". I'll set it as the tooltip for sighted users and as the accessible description for screen readers, so the two stay in step and the accessible name is left alone. The test in namedForScreenReaders should check that the sharpnessspinBox description contains "no sharpness".